The sources and tests no longer match the project's formatter settings. Include blocks are out of alphabetical order, and some declarations and calls are wrapped well short of the allowed line width, while others wrap in a different way. A formatter check or a re-format run produces churn in files nobody meant to touch, which makes real diffs harder to review. Bring the code into line with the configured style so that formatting is stable and behaviour stays exactly the same.

In this upload test file the quoted includes are out of order. "tests/support/child_process.h" comes before "mkimage/mkimage.h", and "tests/transfer/recording_window.h" sits between mkimage and the support headers, so the block is not sorted. Two statements are also wrapped differently from what the formatter wants at the current column limit. One is the expected progress-log vector in SendsTheImageAndReportsSuccess. The other is the EXPECT_EQ on the damaged-image trace in DamagedImageSendsNothing, where the string concatenation fits on one continuation line. The same kind of drift shows up across the serial and transfer sources, including signatures like ResolveDevicePath, UploadFirmware and EnterBootloader that were split early.

I'll run the formatter rather than tidying things by hand, so the result matches the configuration exactly and a later run is idempotent. For the expected vector I'll accept the formatter's regrouping into three items per row rather than forcing a layout. The elements and their order must stay identical, because the test compares window.log for exact equality. Sorting includes is only safe if no header relies on an earlier include. These are self-contained project headers, but a rebuild will confirm that.

Nothing about behaviour changes: no strings, the Russian message text, or any assertion. The check is that the whole suite builds and passes unchanged, and that a second formatter run over the tree produces no further edits.